When a validation run finishes leftover claims, a pipe, device or symbolic link that has a claim's name makes the run hang or act somewhere else. The same happens with a link sitting where the staged output folder belongs. The run should leave such entries in place and report each one once, then carry on with the rest.

In Validation::Execute, the loop over left hands every claim straight to counted(c.Original(), run.Finish(c)), whatever kind of entry sits at run.Path(c). A FIFO there would block on open, and a link would point the work at some other file. In Run, the publish step tests the stage with IsFolder(stage). That check probably follows links, so a link planted in place of the stage could lead PublishStaged into a folder we never made. I'll call sys::StatPath in both places and read kind and link from it. A claim goes ahead only if it is a kRegular file and is not a link. The stage is published only if it is a kFolder and is not a link. If StatPath returns nothing, the claim is skipped as well.

A skipped claim goes onto skipped with a short reason. I'll guard it with ToldBefore, which probably stops it being reported again on the next run, and the entry stays where it is. The existing PlantedOutcomesAreNotTrusted test should plant a FIFO named like a claim (not on Windows). It should check that the first run reports it once, that the second run reports nothing, and that the FIFO is still listed among the reserved names.